The unit tests for reading the window server's list repeat cases that other checks already cover, such as the self-test and neighbouring tests elsewhere in the suite. Infinities get their own entries although they fail the same range check as any huge finite value. An integer is tried as a non-array list alongside the cases that matter. Duplicate-ID detection is exercised four ways where one input covers what the self-test does not. Trim these tests so each case pins something nothing else does, keeping the suite short and its intent readable.

Today `SkipsNumbersWithoutIntegerValue` feeds `visibleServerWindows` five entries: NaN and positive infinity as the window number, NaN and negative infinity as the layer, and one good entry with number 7. Only the good entry survives, reported with a trailing field of 4. An infinity is just a value beyond the integer range, and a value like 1e300 already exercises that path. So the infinity entries add no distinct behaviour. NaN is the case only a double can express, so it stays for both number and layer.

Dropping the two infinity entries shortens the list to three, which changes the expected result. The trailing field in the expected window goes from 4 to 2. That field is probably the entry's position in the server list, which is why it moves with the list. I will reword the comment so it says that infinities count as out of range just as 1e300 does, instead of listing them as values with no integer value.

In `ListThatIsNotAnArrayOfDictionariesGivesNoWindows`, the integer 17 is another non-array value. It takes the same rejection as the single dictionary and adds nothing, so the missing list and the lone dictionary remain. For `DuplicateServerIDs` the self-test already covers adjacent duplicate pairs. The empty list, the distinct list and the separate `{7,7,7}` case mostly repeat that. I will fold everything into one input, `{3, 1, -4, 3, 2, 1, -4, 0, 3}`. It has duplicates that are not adjacent, a negative ID and an ID that appears three times, and it must still report exactly `{-4, 1, 3}`. That means no zero, no 2, and each ID once even when claimed thrice. A short comment will say why this one case is enough. The `Ids`/`IdSet` aliases are then unused, so I spell the types out.

Other test files are being trimmed the same way. The exposed-rectangles tests keep only the cases the self-test and property check do not reach. The overlay gate's read-count test moves into its session table. The `axFrame` non-finite checks merge into the bad-frame test. I need to check that the includes these tests use, such as `<set>` and `<limits>`, are still needed. I also need to make sure each removed case really is covered elsewhere, in particular that an out-of-range finite number like 1e300 is still tested, before relying on it.